The plain list window in the item window picture is painted out to x = 456, wider than the region the screens sample for it. The merchants' and market's menu is drawn 16 pixels further across than the item list, so its right border runs past where the item list's border stops. The two windows should end at the same screen column. The speech balloon plate also stops several rows short of its cell, so its lower border sits off the cell edge. It should reach down to just inside the bottom of its cell.

Today `drawItemWindow` paints the plain window as a panel from (0, 0) to (456, 312), and the header comment describes it the same way. The screens read the list window from the cell (0, 0)-(400, 320). The item list is placed at 240 across and the merchants' and market's menu at 256. If both sample the full painted frame, the menu's right border lands 16 pixels further right than the list's. The fix is to pull the painted right edge in from the art side. I set the panel's right edge to 384, 16 texels short of the 400-wide cell. The menu, which sits 16 further across, then ends on screen where the item list does. I also update the header comment to (0, 0)-(384, 312) and add a short note on why the edge is short of the cell, so nobody "fixes" it back to the cell width.

I could instead move the menu's draw position or shrink the cell the menu samples. That would touch screen-layout code. The painted frame is the one place both windows share, so it is the narrower change. The texels between 384 and 400 are left clear. I need to confirm that both screens draw that strip as transparent and that nothing else is painted into it. The side panel is drawn in the same canvas, so I should check that it does not depend on the old 456 edge.

For the balloon, the plate's bottom currently is `ITEMWIN_BALLOON.bottom - ITEMWIN_BALLOON_CLEAR_ROWS`. That leaves a band of clear rows under the border. The balloon should fill its cell down to one texel inside it, so the bottom becomes `ITEMWIN_BALLOON.bottom - 1`. The comment gives the balloon as (736, 680)-(1016, 767), and I will change it to 768 if the rect's bottom is 768 and the plate stops at 767. I need to check where `ITEMWIN_BALLOON` and `ITEMWIN_BALLOON_CLEAR_ROWS` are defined and whether that constant is still used anywhere. I also need to check whether whatever stretches the balloon expects the new bottom.

A test should render the canvas and check three things: column 383 carries the gold border, columns 384 to 399 are clear within the window's rows, and the balloon's border reaches row 767 inside its cell.